When a lot-number file or its receipt in a company's return folder is malformed, the pass over that folder stops with an error. The one bad file then holds up every other result behind it. The bad file should stay in the return folder, and the pass should go on with the rest.

Today a bad lot number or a bad receipt, for example a malformed or empty lot, makes the company pass throw an Error. The bad file stays in "Retorno", but the pass ends there. The other result handlers behave the same way: status queries with missing containers, event results with bad documents, a processing result without its protocol container, and a settled broken file. So one broken document stops everything filed after it. It also probably surfaces to the cycle as a failure, even though the fault belongs to one file and not to the run.

The handling I want is to leave the file where it is and not throw. I keep the existing check that the file and any receipt are still in "Retorno". The test should pin down that RunPass does not throw for every case in the table. The robustness test expects such a file to be named on the state line with "Deixado em Retorno: " while the cycle still succeeds. The tests are renamed to match the new behaviour.